In the gated MLP, the GELU-tanh path applies the activation over the whole gate buffer and then multiplies by up in a separate serial loop afterwards. For prefill-sized buffers this wastes a pass over memory and runs the multiply on one thread. It should match the parallel, cache-friendly handling the SiLU path already gets.

Today siluMul splits the buffer over ThreadPool::shared().parallelFor in blocks of 1 << 14 and runs a fused in-place kernel on each block. The GELU-tanh branch in GatedMlp::forward instead calls geluTanh over all n values and then loops over every element to multiply by upScratch. When n is large, the gate values have left cache by the time that loop reads them again, and the loop runs on one thread. I'll add a geluTanhMul next to siluMul, with the same grain. Each task runs geluTanhInPlace on its own [b, e) range and then multiplies that range by up while it is still warm. This reuses the existing vectorised activation, so I don't need a new fused GELU kernel.

The MLP's else branch then calls this function, and ops.h declares it next to siluMul. A block ending partway through a vector is covered because geluTanhInPlace takes the exact count it is given. The test should use a length spanning several blocks plus a remainder, such as 3 * (1 << 14) + 203. It should check that each output equals geluTanh of the base value times its partner, computed one value at a time.